The journal and cash-flow receipt test checks the receipt layout by calling the layout code directly and rebuilding a printer document by hand. Only as a side check does it run the shared receipt print. So it tests an intermediate list, not what the printer actually gets. It also depends on a layout enum that the shared print chooses for itself from the receipt-kind box. I want the test to drive the receipt only through the shared receipt print, using the box's text value. It should read the lines and boldness back from the printer, as the savings and billing receipt tests are being made to do.

Today `struk` in this test takes a `Tata` per row. It calls `Ledger::struk(b, tata, e)` and copies each `ItemStruk` into a `Cetak::Item` by hand. It then compares `Cetak::barisTeks` of that homemade document and checks that only item 0 is `tebal`. After that it also calls `Transaksi::cetakStruk`, translating the enum back into a box string with `tata == Tata::Kecil58 ? "KECIL58" : "Kecil"`, and compares the printed document a second time. So there are two paths to the same lines. The first is the one the user never goes through. It also forces a `Q_DECLARE_METATYPE(Ledger::Tata)` so the enum can sit in a data column.

The real entry point is the shared receipt print. It is given the module's receipt and the receipt-kind box text, and it picks the layout itself. Testing the item list separately duplicates that choice inside the test: the ternary is the test's own guess at how the box maps to a layout. The hand copy also drops whatever the printer path adds, such as font and underline. The savings and billing receipt tests are moving the same way: they read `f.cetak->dokumen` through `cetakStruk` and no longer touch the layout functions or their enums. I want the three kept alike.

So the data column becomes a `QString` named `jenis`, holding exactly what would be in the box: "KECIL58" for the narrow rows and "Kecil" for the wide ones. The test calls `Transaksi::cetakStruk(modulStruk(b, e), jenis, "9")` and expects exactly one document on the printer double. It compares that document's lines against the expected rows. Boldness is now checked on the printed `Cetak::Item`s themselves, so the claim that only the first header line is bold holds for the real output and not for an intermediate list. The metatype declaration goes away, since nothing puts `Tata` in a column anymore. I am not adding a separate test of `Ledger::struk`. If the layout is wrong, the printed lines show it.

One edge case is the box text's case. The savings test passes "kecil58" and an empty string for the default, while this one passes "KECIL58" and "Kecil". The box is probably matched without regard to case, with anything that is not the narrow kind falling to the default layout. I keep the strings as the box would hold them here, and I'll check `cetakStruk` to confirm it treats them as I expect. The boldness loop now walks `dok.size()`, the printed count. That is fine, because the line comparison already pins the count.

In `cetakHtml` the save goes through `Uji::simpanBaru` instead of a bare `simpanBaru`. The savings update test makes the same switch, so the saving helper the tests rely on probably lives in the test-support namespace now. I need to make sure that helper exists with this signature for ledger books and returns the same `Hasil` with `baris`. The file's header comment should also say that the receipts are read as the shared print puts them on the printer.

The test must pin down that each of the four rows prints one document from the box value alone. That document must carry the expected lines: the header, the entry lines, the separators of 15 or 100 dashes, the totals, and the footer. Only its first line may be bold. If the shared print ever misreads the box or changes the layout, these rows should fail.